The status bar's panel needs three behaviours pinned down. "Settings…" from the icon should open the panel straight onto its Settings screen. Escape there should step back to the overview first and only then hide the panel. A panel dismissed while on Settings should reopen on the overview, not the stale screen. A middle click on the icon should trigger a refresh. Without tests, these interactions can quietly regress.

Today the StatusBarController test for Escape only checks that the hot key shows the panel, that Escape hides it, and that the hot key reopens it at once. It says nothing about the Settings screen or the icon's middle click. I want one test to walk the whole flow. I'll call showSettings and expect the panel visible with the PanelView on Screen::settings. One Escape should go back to Screen::main with the panel still up, and a second should hide it. Then I'll call showSettings again, dismiss the panel and press the hot key, which should land on main. Finally, a middle click on the item should raise the state's requestedCycles by exactly one. I compare against the count taken just before the click, so the earlier opens don't affect the check.

The fixture needs onboarded settings, with hasOnboarded set. Otherwise the panel probably shows the welcome screen, and the screen checks would test the wrong thing. I'll reuse the existing escape event and find the PanelView as a child of the panel. The test depends on PanelView exposing screen() and a Screen enum, on the fake item offering middleClick, and on the state stub counting requestedCycles. Each of these needs checking, or adding where it's missing.